The records window reaches into the card window's timer and label to arm its photo, and repeats the card window's photo-loading rule. The two can drift apart, such as a different delay or a different check. I want one shared behaviour so both windows stay consistent.

Today FFrance11::drawPins calls Timer1->start(4000) on an existing card window and sets its Label14 to "O" itself. FFrance4::loadWorkingCopy does the same with kPhotoDelayMs. I can't assume that constant is 4000, so the literal can silently disagree. FFrance11::choosePhoto also rebuilds the whole photo load that FFrance4::loadPhoto does: clear the frame, then, only when n >= 1 and a database is open, load the "photo" side file with the ".jpg" extension from CardStore.

The card window owns those widgets, so I'll give FFrance4 a public method that arms the timer and sets the flag. loadWorkingCopy will call it, and FFrance11 will call it instead of touching Timer1 and Label14. That fixes the delay at kPhotoDelayMs. The photo rule goes into a form helper that takes the record number, used by both choosePhoto and loadPhoto. The n < 1 and no-database cases must still clear the frame without loading. A test should check that after drawPins with a card window open its timer is active and Label14 reads "O", that with no card window nothing fails, and that choosePhoto with n = 0 leaves the frame empty.